The test fixture for driving the main window is named in Italian, Tavolo, with Italian helpers such as finche, giocaFinoAllaFine and primaCartaUmana. It also sits under a game directory, although the window tests use it as well as the flow tests. It should get an English name and live in a test-support location, so the test code reads consistently.

The rules-page tests include "game/tavolo.h" and build a test::Tavolo to get a headless main window: t.w.m.window, t.w.m.records.lblContinuaregole, and t.w.routines.MostraPaginaRegole. The header calls itself a table for the flow tests, yet the options, exit, menu and rules window tests all depend on it. Its names also mix Italian and English, for example finche next to humanToPlay. I'm renaming the struct to Table and moving the header to support/table.h. Its helpers become until, playToTheEnd and firstHumanCard, the constructor and helper parameters become options, done and limitMs, and the local fine becomes deadline. The header comment gains "and window tests". The behaviour stays the same: the same seed and options, playerName "Anna", Form_Load, and a ten-minute default limit in until.

In this file the work is only the include, the using declaration, and the two Tavolo t(1) constructions. This file calls none of the renamed helpers. The other test files that do use finche or giocaFinoAllaFine have to switch over at the same time, or the build breaks. The build setup probably needs a look too, so that support/ is on the test include path. No new test is needed. The existing assertions on the caption and the page are what show the rename kept behaviour the same.